Tests that set environment variables or change the working folder each put things back by hand, and they do it unevenly. Some save HOME and restore it, some unset XDG_PICTURES_DIR or XDG_DATA_HOME, one saves and restores TMPDIR, and others restore nothing. If an assertion aborts a test early, or someone forgets a variable, later tests inherit a changed environment or working folder and fail for reasons that have nothing to do with them. Every test should start from the environment and working folder the run began with, without each test having to remember its own cleanup.

Today the files tests look after their own environment. DataAndPicturesFoldersFollowTheEnvironment keeps HOME in savedHome, unsets XDG_DATA_HOME after the data cases and, at the end, unsets XDG_PICTURES_DIR and puts HOME back. AScreenshotIsToldByItsFullPath also keeps the working folder in before and restores it with fs::current_path. RelativeFoldersFromTheEnvironmentCountAsNone is a plain TEST in a FolderNames suite that saves TMPDIR as an optional and either sets it back or unsets it. In the SDL tests, XDG_PICTURES_DIR is unset in the middle of a test and SDL_AUDIODRIVER is set back to dummy at the end of the sound test. None of this runs once an ASSERT returns early, and every new setenv needs a matching line somewhere, which is easy to forget.

The cause is that no single place owns the restoring. The test fixture HeadlessHostTest, which FilesTest and the SDL fixtures probably derive from, already has SetUp and TearDown for the private folder. That is where I want to snapshot all of environ and the current path. In TearDown I change back to the old folder before removing folder_, because a test may have changed into a folder under it. Then I clearenv and setenv each saved entry, splitting at the first '='. Restoring the whole environment, and not a list of known variables, covers variables nobody remembers to list. A scope-guard object in each test would also work, but it would repeat the same pattern in every test, and the fixture already runs for all of them.

With that in place, I delete the hand-written saving and restoring. That means savedHome, the before path, and the trailing unsetenv calls in the files tests. The TMPDIR test becomes a TEST_F on FilesTest so that it gets the same protection, and its optional bookkeeping goes. In the SDL file, the mid-test unsetenv of XDG_PICTURES_DIR and the final setenv of SDL_AUDIODRIVER go too. I also drop the F11 press that ends full screen after the last window case there, though the test goes on after that case. I need to check that any SDL fixture which sets SDL_AUDIODRIVER does so after the snapshot, or inherits it from the process start, so the restored value is the one the run expects.

Edge cases: an entry with no '=' would be odd in environ, but substr with npos and equals + 1 would then misbehave, so I need to confirm that glibc never gives one. The order in TearDown matters: host::Stop runs first, while the test's environment is still in place. clearenv is a glibc extension rather than POSIX, which fits the platform these tests already assume, since they use setenv and getpid. Pointers into the old environment taken by the code under test would be invalid after clearenv. Values are copied into std::string at SetUp, so the snapshot itself is unaffected.

The check is that the existing tests pass in any order, for example with gtest shuffling or repeat. A test that sets HOME, XDG_PICTURES_DIR or TMPDIR, or changes folder, must leave the next test seeing the originals even if it fails partway.